The offline render tool reports a render as successful even when the audio has turned into NaN or infinity, for example from a restored state whose room mix is not a number. With float output the file is full of NaNs. With 24-bit PCM the bad samples are written as zeros, so the file quietly looks like silence. Either way the user gets a useless file and a zero exit code. The tool should detect a render that stops being numbers and fail with its own exit code. The error should say at what time this happens, and no output file should be left behind.

Today renderSong measures each block inline. For the kept frames after latency skipping, it takes the peak of the absolute values and adds the squares to sumOfSquares, then adds keep to frames and hands the block to the sink. Nothing checks whether the samples are finite. A NaN even slips past std::max, because comparisons with NaN are false, so the peak can look perfectly normal while the data is garbage. I'm moving that measurement into a RenderStats::measure method. It scans left and right, and at the first non-finite sample it records firstNonFiniteFrame as frames plus the index within the block and returns false, without adding that block's count to frames. The loop then breaks before the sink sees the block.

Checking inside the render loop, rather than inspecting the finished file, is the right call. 24-bit PCM has already destroyed the evidence by the time the file exists, and stopping early also saves time. I keep the frame position rather than a bool so the tool can report the time in seconds. The tool checks isFinite() before sinkFailed and fails with a new kExitNotFinite (5), saying nothing was written. The help text needs the new exit code too. I still need to confirm that the output path writes through a temporary file that gets discarded when the tool fails, so that neither the target nor a temp file remains.

The tests need two levels. A unit test feeds measure a finite first block and then cases covering NaN, positive infinity and negative infinity on either channel. It should pin down that the reported frame is offset by the earlier block, and that finite input still accumulates frames, peak and sumOfSquares exactly. A tool test uses a state with room_mix set to nan, in both float32 and pcm24. It accepts either the new failure with no file left behind, or a genuinely audible, all-finite render in case state restoring repairs the value.